When a test skips because the host lacks something, such as the General MIDI SoundFont, the message is terse and varies from test to test ("no … on this host", "no … here"). A skip should say plainly what is missing and which Debian package provides it, so a developer can install it and get full coverage.

In this fixture, MusicFontTest::SetUp skips with GTEST_SKIP and a bare "no KDZ_SOUNDFONT on this host" when the font bytes in whole_ are empty. Other suites skip with slightly different wording too: the synth tests and the data-set loudness test for the same font, and the SDL and Xvfb tests for their own needs. None of these messages tells anyone how to fix the gap. I want a single macro, LACKING_ON_HOST, in a shared fixtures header, host_needs.h. It takes one phrase saying what is missing and which package supplies it. Every suite then reports a missing host dependency the same way. How the macro words its output still needs a look in that header.

Here I include the header and pass "the General MIDI SoundFont " KDZ_SOUNDFONT " (Debian's fluid-soundfont-gm)". This relies on KDZ_SOUNDFONT being a string literal so the pieces concatenate. The old code streamed it with operator<<, which would also have accepted a char pointer, so I should confirm it is a literal. The macro has to end the test the way GTEST_SKIP does, returning from SetUp so the ASSERT on path_ never runs. The path, and why_ when something goes wrong, keep their current behaviour. The other suites switch to the same macro, the font suites to the same font phrase, and the Xvfb test moves its OnPath helper into the shared fixtures namespace.